The inventory lock can only be taken for a folder, and it always locks "ozlyn.db.lock" inside that folder. A command-line tool that opens an inventory at a database path the user chooses has no way to lock that particular file. Two processes working on the same custom database could then both proceed. The lock should follow whichever database file is actually opened.

Right now `InventoryLock::acquire` creates the folder, joins the fixed name `kLockName` onto it, opens that file with O_CREAT, and flocks it. The folder is the only input, so the lock name is tied to the application's own "ozlyn.db". The repository is also starting to take a database name instead of the fixed `kStateDatabase`, and the new CLI opens inventories from `invocation.database`. Those callers need a lock that matches their file. I'll add `acquireForDatabase(database, patience)`, which builds the lock path as the database path with ".lock" appended. It uses `+=` on the path rather than `replace_extension`, so "inv.db" becomes "inv.db.lock" and is not reduced to "inv.lock". The folder is now the database's parent path. `acquire` becomes a thin wrapper that passes `folder / "ozlyn.db"`, so the application keeps exactly the same lock file.

One edge case is a bare filename like "inv.db". Its parent_path is empty, and I shouldn't call create_directories on an empty path, so the call needs a guard. The lock file then lands in the working directory. The header comment and the file's top comment both need updating. Tests should check that "/x/inv.db" locks "/x/inv.db.lock" and that a missing folder gets created. They should also check that a second acquire on the same database is refused and names the holder's pid, and that `acquire(folder)` still locks "ozlyn.db.lock".